Length-prefixed (Pascal-style) short strings are handled in several places with separate copies of the code. The Cairnlift export has its own decoder, its test has its own encoder struct, the Barrowlift file-name argument decodes inline, and the container_upgrade tests use an internal helper. These copies can drift apart in details such as null handling and byte layout. I want one shared platform implementation for encoding and decoding, used by both upgrade libraries and their tests, so the wire format is defined in one place and behaves the same everywhere.

Today the Cairnlift export test builds arguments with a local ShortString struct. It writes the size into byte zero of a 256-byte buffer, copies the text after it, and passes the buffer as `bytes`. The export file has its own free function, also named ShortString, that turns a null pointer into an empty string and otherwise reads s[0] bytes after the length byte. Barrowlift's FileNameArgument repeats the same decode inline. That is three hand-written copies of one format, plus container_upgrade's internal header.

I'll use the shared platform/short_string.h everywhere. platform::ShortString is the encoder, with a data() accessor; that is already how the Barrowlift tests call it. platform::ReadShortString is the decoder. In the test, the local struct gives way to a using-declaration for platform::ShortString, and `.bytes` becomes `.data()`. The export calls ReadShortString for Version, SourceVersion and FileName. FileNameArgument keeps its check for an embedded NUL. Nothing is left that uses the internal header; it probably should go, but I'll check first.

The key edge case is null input. The old decoders both returned an empty string for nullptr, and the NullPointers test relies on this. A null Version still gives ok == 1, and a null SourceVersion or FileName gives 0. I need to confirm that ReadShortString returns an empty string for null and not undefined behaviour. The encoder also needs a check on length: the old struct did not guard sizes above 255. The existing Call-based tests and NullPointers pin the behaviour down.